The document comparison that checks two rendered reports item by item is only usable inside the report engine tests. Tests in other areas, such as the manufacturing quantity report and the SQL source tests, need to confirm that a report laid out page by page or streamed matches the whole run. They should be able to reuse that same comparison instead of copying it.

Right now `expectSameDocument` sits in an anonymous namespace in the report engine test file. It compares title, page size, page count, page numbers and every `PageItem` field (kind, name, band, rect, text, value, format, font, align), using `SCOPED_TRACE` per page. Because of the anonymous namespace, no other test file can call it. The quantity-available test and the streamed-SQL tests want exactly this check to confirm that a layout read lazily gives the same document as `render()`. Copying it into each of those files would let the copies drift apart.

I'm moving it into the shared report test support header, inside `report_test`, as an inline function. Outside the `report` namespace I have to qualify the types (`report::Document`, `report::Page`, `report::PageItem`). The header then needs `<gtest/gtest.h>` for the EXPECT and ASSERT macros. Since `ASSERT_*` returns void, the function has to keep returning void. The engine test file keeps calling it unqualified. That file probably already uses `report_test` through a using-directive, but I still need to confirm that name lookup resolves there.